The sample-folder test waits for the builder to write the remembered folder with a hand-rolled sleep loop that gives up silently after a short time. On a loaded or sanitizer machine it then fails later at the load, with an unclear cause. It should wait patiently, like the other tests, and report the wait itself failing.

Today TakesOverTheOlderSingleFolderAndRemembersIt polls getSampleFoldersFile().existsAsFile() up to 200 times with juce::Thread::sleep (10), so roughly two seconds. If the builder is slower than that, the loop just falls through. The test then goes on to SampleFolderList::load and checks what was stored, so the failure appears far from its real cause. Other suites are moving to the shared waitFor helper in the test support header. Its default limit is becoming a minute, meant only as a hang guard, so I use it here instead of writing a longer private loop.

The change is to include support/TestAudioFiles.h and wrap the wait in EXPECT_TRUE (waitFor (...)). A timeout then shows up as a failure on that line. I use EXPECT rather than ASSERT because the surrounding scope still has to finish, and ASSERT would return early from inside it. The condition lambda captures nothing, because getSampleFoldersFile is probably a free helper or a static one. Nothing else in this file needs to change.